The log pane test that has a worker thread write a line can hang the whole test run. If the line is not served within its fixed number of event-loop passes, the test still joins the worker, which may never return. It should instead fail promptly with a clear message, waiting the same way as the other cross-thread tests.

Right now the test pumps `UiPlatform::ProcessPendingEvents()` up to 200000 times or until `done` is set. It then calls `worker.join()` whatever happened. The bound counts passes, not time, so how long it lasts depends on the machine. Worse, if the worker is still blocked waiting for the UI thread to handle its log line, the join never returns and the run stalls with no diagnosis. The progress-callback and cross-thread tests have the same shape, each with its own copy of a time-bounded `PumpUntil` followed by an unconditional join. So the fix belongs in one shared place, `ServeAndJoin(worker, done, dialog)` in `tests/support/ui_wait.h`, rather than a third copy.

Passing the dialog probably lets the helper release a worker stuck on the window if time runs out, so the join can finish. I still need to confirm that behaviour in the helper. I use `ASSERT_TRUE` with a message saying the worker's line was not served in time. That way a timeout reports plainly and skips the comparison with `seenByWorker`, which would be meaningless. The existing expectation that the worker sees ">>DownloadAllFile success!\r\n" stays unchanged.